The MostFramesAreTheFramesTheFileHolds test builds its raw AVI with the small-movie layout helper, not through the writer used elsewhere, and its OME-TIFF case uses tiny, nearly identical dimensions. Both fixtures should give a real check of the frames-held bound, so that a reader trusting an inflated frame count gets caught.

Today the test writes raw.avi with smallmovie::Write using PlainLayout(32, 24, 20, 3). It then patches the avih total-frames field to 0x7fffffff and checks that the reader reports the 20 frames the file actually holds. The OME-TIFF case uses the same 32×24 layout and rewrites SizeT="20" to "500000", also shortening Name="moviegen" to Name="movi" so the file's total length stays the same and the byte offsets stay valid. I'd rather the AVI be produced by WriteExactMovie from PatternFrames(16, 8, 20). The AVI side then comes from the same exact writer and pattern frames as the rest of the file's tests, and any failure carries an error string. I'll pass &error and stream it on failure.

For the TIFF I'm moving to PlainLayout(96, 80, 20, 6). Larger frames and a different last parameter make the per-frame data bigger, so a reader that trusts SizeT and tries to read past the end should fail or misreport clearly, and the test can tell it apart from a file that is simply short. The frame count stays 20, so the SizeT="20" replace still matches. The test's assertion should still be that both claiming files report exactly 20 frames.